The GIF and TIFF plug-ins each carry their own copy of the GetPictureInfo and GetPicture glue: input reading, exception guarding, the comment text block and the density fields. I want both to share one implementation so that fixes and behaviour stay consistent across plug-ins.

GifPicture currently exposes two accessors. xDensity returns 64 when the screen descriptor has a nonzero AspectByte, and 1 otherwise. yDensity returns AspectByte + 15, or 1. The GIF export code reads these one by one, along with comment(). The shared describePicture/decodePicture templates expect one densities() call returning the Densities struct that iftiff already uses, plus a text() accessor. So I'm moving that struct into the common spi header and making GifPicture fill it in. Keeping the two accessors behind a wrapper would leave GIF as the odd one out.

GIF has no physical resolution, so xPelsPerMeter and yPelsPerMeter keep their default 0. The shared decode path now writes those values into the DIB header. I still need to check that this matches what the GIF DibOutput header held before.

For AspectByte, 0 must still yield 1 and 1. The largest byte, 255, gives 270, which fits in uint16_t.

comment() also has to become text() in the header. Tests should pin down the zero and nonzero aspect cases and zero pels-per-meter in the DIB.